Removing a registry key tree fails when a key below it has a name the ANSI code page has no letters for, such as Vietnamese or Thai names made by another program through the wide calls. The tree stays behind, and the report shows an error that does not say why. Trees should be removed whole whatever their keys are named. A child key that is listed but cannot then be opened should count as removed only when it is really gone. When it stays, the removal should be reported as a failure with its own error code.

Today DeleteKeyTree opens the key, then asks EnumKey for the name of child 0 into a 256-byte char buffer. It recurses into DeleteKeyTree with that name and repeats until the enumeration stops answering with success. Each child is reached again by its spelled-out name. Through the A calls that name is in the ANSI code page. A Vietnamese or Thai name comes back without the letters the code page lacks, so the name no longer names the key. The open by that name fails, and the whole removal stops with that error.

I want the name out of the loop entirely. The registry interface gets a call that opens the subkey at an index straight from the parent handle. It reports the open's own result separately from the enumeration's result. A second call deletes a key through an already open handle, DeleteOpenedKey. Keeping names and switching to wide buffers is the obvious other route. But it would drag wide strings through the whole interface just to hand them straight back. Working handle to handle never spells a name at all. The recursion moves into a helper that takes a handle, and DeleteKeyTree keeps its outer open by name and its final delete.

The new open splits the answers, and that brings in a case the old loop never had: a child is listed and then not found. If someone removed it in between, the next listing no longer holds it, and going on is right. If it is listed and not found twice in a row, it really is unreachable. Looping would never end, and calling that success would be a lie. So that returns kErrorCantOpen, 1011, which the result table must print as a plain failure with its code. Any other open failure is returned as it is. When the enumeration itself ends or fails, I return success and let the key's own delete decide. A child whose delete answers kErrorKeyDeleted was removed by someone else, and that counts as gone.

In this test file, the wrapper that counts handles has to follow the interface. It forwards OpenSubkeyAt and DeleteOpenedKey instead of EnumKey. It also counts each successful child open into open and mostOpen, since CloseKey still decrements open, and the highest value is probably for checking how many handles are held at once. The fake registry needs two arrangements, RemoveWhenListed and MakeUnreachable, and a DeleteOpenedKey of its own. The shared case table replaces its Enum cases with OpenSubkeys cases, telling which key was opened by its default value. The Wine test creates keys one name at a time so long names fit the A calls, and adds a tree named outside the code page.

The new test builds a tree with a child B\Child between A and a later sibling and C. In the "removed meanwhile" case the result is success and everything under T is gone. In the "never reachable" case the result is kErrorCantOpen. A, removed before the bad child, is gone. Below, Later, C and T itself remain. Every handle must be closed afterwards in both cases. The result-text table gains the 1011 row.